Jet's maximum file sizes (1 GB for Jet 3, 2 GB for Jet 4) are written out separately in several places: the database opener, the page-count limit, and the test and driver fakes that report a file as full. Nothing keeps these copies in agreement. I want one definition per version that every place uses, so they cannot drift apart.

Today Database::Open keeps its own kMaxFileJet3 and kMaxFileJet4 constants and picks between them by version. It refuses the open with kDatabaseFull when the file size is at or above that limit. MaxPages works out the same sizes again with its own shifts and page sizes. The test scenario hard-codes both values and run_driver hard-codes the 2 GB value to fake a full file. If any one copy changes, "full" starts to mean different things in the opener, the allocator and the tests. That is easy to miss.

Putting MaxFileSize(Version) in the format header next to PageSize seems right, because the limit is a property of the format, just as page size is. MaxPages can then be MaxFileSize divided by PageSize. The opener's local constants go away, and so do their comment. The comparison stays the same: size at or above the limit means full. Tests should check that a file reported at exactly MaxFileSize still trips kDatabaseFull for both versions.